When a CSV sounding file's header row does not name a depth (or penetration length) column and a qc column, each with its unit, the CPT data dialog cannot import it. Users who export CSV from their own tools get headings like "Level;Cone". They should be able to say which column holds which quantity, and in what unit, and then have the file imported as usual.

Right now `importSounding` calls `readSoundingFile(path)` with nothing else. The CSV reader only recognises columns whose headings it knows, so a file with arbitrary headings fails or yields no tests. The reader already takes a `chosen` list of `CsvColumnChoice` that names columns for quantities. What is missing is a way for the dialog to ask the user for those choices. A columns dialog (`CsvColumnsDialog`) is meant to do that. To decide whether to show it, I need the header row before the full read. So I'm pulling the header parsing out of `readCsvSounding` into a shared helper, and I'll expose `csvHeadings` plus `csvNamesConeColumns`, which is true only when the headings recognisably name qc and depth or penetration length, each with a non-empty unit. Having the reader fail first and then retrying would mix parse errors with "unnamed columns", so I'd rather not.

In the dialog, I only do this when `soundingFormatOf(path)` says CSV. I open the file myself, and if it cannot be opened I raise `UserError` with `kSoundingUnopenable`. I read at most `kMostSoundingFileBytes`. A missing header row already raises `UserError` through the shared helper. If the user cancels the columns dialog, `importSounding` returns false without a message. A test should write a semicolon-separated file with decimal commas and headings that name nothing, pick Level in m and Cone in MPa, and check that the points come out as (1.5, 2000) and (2.5, 3500). I'll also capture the columns dialog in the screenshot tool.